Today, SIGTERM, SIGINT and SIGHUP are only handled while the shutdown-signal object is alive. A signal that arrives before it is built, such as during startup, or after it is destroyed, such as while the app tears down, hits the default action and kills the process abruptly, skipping orderly cleanup. The handler can also overwrite errno in whatever code it interrupts. We want these signals caught from early in startup until the process exits, never ending it abruptly. Startup code also needs a way to ask whether one has already arrived, so it can stop cleanly.

Right now the ShutdownSignals constructor creates a nonblocking socketpair into its own fds_, publishes fds_[0] through the sig_atomic_t signalWriteFd, attaches a QSocketNotifier to fds_[1], and installs handleSignal for SIGTERM, SIGINT and SIGHUP with sigaction. The destructor resets those signals to SIG_DFL, clears signalWriteFd and closes both descriptors. So handling only covers the object's lifetime. Outside it, a signal takes the default action and ends the process mid-startup or mid-teardown. handleSignal also calls write without saving errno, so it can corrupt errno for the code it interrupts.

My fix is to make the signal plumbing belong to the process, not the object. A static catchEndingSignals sets up the socketpair in a file-level signalFds array and installs the handlers. It returns early if signalFds[0] is already set, so repeated calls are harmless. Nothing ever closes that pair or uninstalls the handlers. I am not restoring SIG_DFL in the destructor, which the current code invites, because restoring the default is the very thing that causes the abrupt death. After the object goes away, signal bytes just accumulate in the socket and end nothing. The handler also sets a volatile sig_atomic_t flag, which a static endingSignalReceived exposes. That lets startup code that runs before any event loop or object exists see that a signal came in. The handler saves and restores errno around its write. The constructor now calls catchEndingSignals, attaches the notifier to signalFds[1] if it is valid, and the destructor becomes default. drain reads from signalFds[1].

Edge cases need care. If socketpair fails, I reset both entries to -1 but still install the handlers. The process then survives the signal and only the flag records it, where today it would die. The constructor then skips the notifier and onSignal never fires, so callers probably need to check endingSignalReceived themselves. If two ShutdownSignals exist at once, both notifiers would watch the same descriptor, and whichever drains first swallows the bytes. If the socket buffer fills, the write just fails because the socket is nonblocking, and the flag still gets set. handleSignal uses errno, so the file needs the errno header if it lacks it.

Beyond this file, the header has to drop fds_, add the two statics, and probably update its doc comment. The entry point probably needs to call catchEndingSignals as early as possible and check endingSignalReceived before and after setup. A test should check that raising SIGTERM after the object is destroyed leaves the process alive with the flag set. It should check that a signal raised before construction is delivered once an object exists. It should check that errno is unchanged across a raised signal, and that constructing twice reuses the same descriptors.